The bilinear resampling step does its per-pixel arithmetic in 64-bit integers, although the values involved never need that width. This costs time in a hot image path. It should use narrower arithmetic, and every output byte must stay exactly the same.

Resample takes the fractional parts of the 8.8 fixed-point row and column coordinates, fr and fk, each in 0..255. It weights the four neighbouring source pixels by products of those fractions, adds 32768 for rounding, and shifts right by 16. Everything is held in std::int64_t. The four weights always sum to 256 × 256 = 2^16, and each pixel is at most 255. So the sum is bounded by 255 · 2^16 + 2^15, which fits easily in a 32-bit int. The wide type only makes each multiply heavier and probably makes the loop harder for the compiler to vectorise.

I plan to narrow fr, fk and v to int, with an explicit cast from the masked 64-bit coordinates. I will keep the pointer offset computed from r8 >> 8 and k8 >> 8 at full width, because that is address arithmetic. I will add a comment that states the bound, so nobody widens the type again by reflex. Every weight is non-negative, so no sign issues arise. A test should check that the results are bit-identical to the 64-bit formula. It should cover all-255 neighbourhoods, fr = fk = 0, fr = fk = 255 and mixed fractions.